When the results journal's disk fills up or the file otherwise stops taking entries, the log fills with repeated warnings. The journal retries every few seconds, and each retry that manages to reopen the file says again that it cannot be written. The retry loop also logs a line of its own on each pass. On top of that, the operator receives a journal problem alongside the held-in-memory alarm for the same outage. The wanted behaviour: say it once each time the file stops taking entries, and once more only after it has written again, however often it is retried in between.

Today `m_reportedUnusable` is the only guard against repeats, and it is cleared in the wrong place. `ensureFile()` clears it whenever `open()` succeeds. On a full disk the file opens without trouble and only the writes fail, so every retry reopens, clears the flag, fails to write and warns again. `retrySaving()` adds its own `qCWarning` on every pass while entries are unsaved and nothing has been published as held in memory yet. The folder-cannot-be-made branch in `open()` also has its own copy of the warn-and-emit logic, with its own flag handling.

The flag should describe the file's state: set when it stops taking entries, cleared only when a write succeeds and nothing is left unsaved. I move the reset out of `ensureFile()` and into `retrySaving()`, gated on `wrote && m_unsaved.isEmpty()`. `retrySaving()` then calls `reportUnwritable()` instead of logging directly. I give `reportUnwritable()` an optional text so the mkpath failure in `open()` goes through the same path. The message tells the two apart: "cannot be used … folder cannot be made" versus the default "cannot be written". That means the existing test's ignore pattern has to match "used|written" instead of "opened|written". I also set the flag before logging, so the function reads as "claim, then say".

For the operator alarm: while heats are held in memory, `heldInMemoryChanged()` already reports the outage. Emitting `problem()` as well would alarm twice for one cause. So `reportUnwritable()` always writes the log warning, but emits `problem()` only when `m_unsaved` is empty, meaning the file failed with nothing waiting. The header comment should change to say the operator is told once each time the file stops or starts taking entries, and the flag should get a note saying it is cleared by the next successful write.

Tests should fill a real small filesystem while heats arrive and retries run. They should check that exactly one "cannot be written" warning appears, that one held-in-memory line appears, and that the waiting entries are written within seconds once room returns, with nothing stored twice. The program-level test can count those two lines in the log file and expect one of each.